The loopback volume tells the rest of the helper about file activity by posting string-named messages that carry a map of loosely keyed values, such as a path, a source or a destination. These message names sit next to the real D-Bus names even though they never leave the process, so a typo or a wrong key fails silently. Creating a folder or removing a file is also reported even when the system call fails. I want the volume to report each kind of change through a typed interface that the sync side implements. Only changes that actually happened should be reported.

Today `LoopbackFS` holds an `FsEvents&` and reports through `postPath`, which wraps the decoded volume path in a map under `bus::keyPath` and posts it under a prefix such as `bus::createFile`, `bus::writingFile` or `bus::openFile`. Rename posts `bus::moveFile` with `keySource` and `keyDestination`. Release uses a separate constant, `FsEvents::releaseFile`. Whoever listens has to subscribe by prefix plus title and pull values out of a `QVariantMap`. The names are untyped and mixed in with the D-Bus notification names in the bus header, even though this traffic stays inside the helper.

There is also a correctness problem. `mkdir` and `unlink` post their event before making the system call and ignore its result. A failed `mkdir`, for example on an existing directory, or a failed `unlink` on a missing file still tells the sync side that something changed. `rmdir` already waits for success. I want every operation to report only once the real call has succeeded: `mkdir` and `unlink` capture `status(...)`, report when it is zero, and return it. `create`, `read`, `write` and `release` already report only after success, and they keep doing so.

For the interface I'm adding a `VolumeEvents` class with one virtual method per change: `fileCreated`, `fileWritten`, `fileReleased`, `fileRead`, `moved`, `fileRemoved`, `folderMade` and `folderRemoved`. `LoopbackFS` takes a `VolumeEvents&` in place of `FsEvents&`. To keep one place that decodes the path and skips a null `volumePath`, I'm replacing `postPath` with `report`, which takes a pointer to a `VolumeEvents` member function. `transferred` passes that pointer through unchanged, so `read` and `write` stay one-liners. I could have kept string names and translated them in a single dispatcher, but that keeps the typo risk. A lambda per call site would repeat the decode and the null check. `moved` takes two arguments, so `rename` calls it directly with the decoded source and destination.

The sync side, `SyncEngine`, implements `VolumeEvents`. The test comment says reports are queued before the call returns and delivered by turning the event loop, so there is probably a queueing adapter, `VolumeEventQueue`, between the FUSE thread and the main thread. I need to check that it forwards every method and keeps the order of reports. Once nothing posts them, the in-process names (`createFile`, `createdDirectory`, `writingFile`, `moveFile`, `deleteFile`, `deleteFolder`, `openFile`) and the keys `keyPath`, `keySource` and `keyDestination` come out of the bus header. I still need to search the project for any other user before removing them. `FsEvents` and its `releaseFile` probably go too, but that also needs a look.

Edge cases to keep in mind. A null path still produces no report. `release` still reports only for handles opened for writing and only when `close` succeeds. `rename` decodes both names before reporting, so non-UTF-8 names go through `QFile::decodeName` as before. Because `report` runs on the FUSE thread, the queueing layer has to take copies of the strings, which the by-value `QString` handling should give.

The loopback test should swap its prefix subscriptions for a recorder that subclasses `VolumeEvents` and stores a name, a path and, for moves, a destination. Each system call on the mounted volume should produce exactly the expected sequence of reports in order. In particular, a failing `mkdir` on an existing folder and a failing `unlink` on a missing file should produce no reports, and a rename should report `moved` with both paths.